When the call journal cannot be written (a full disk, a folder that is not writable), the failure is reported, but nothing writes the file again later. The records stay only in memory, and a restart loses them. The journal should track that its file is out of date and be able to write it again once writing works. A folder that is write-protected by its mode bits should count as unwritable even for root, as it already does for the history store.

Today save() creates the folder and writes through QSaveFile. On failure it sets m_error and returns false, and put() returns that result. The record still sits in m_records, but nothing notes that the file lags behind memory. A caller can only call put() or remove() again to get a new write. I'll add an m_dirty flag. It is set before each attempt and, within save(), cleared only after commit() succeeds, so every failure path leaves it set. A flush() call will write again only when something is owed, and isDirty() exposes the state so the service can report recovery and drive its retry timer. load() resets the flag, because after a reload memory matches the file.

As root, a folder whose mode bits deny writing still passes the write check. So before writing I check whether the folder exists and either is not writable or has no write bits at all, and I return an error in that case. Because of this, mkpath has to come after the check. The test should make a folder read-only and check that put fails, that the journal is dirty, that the record is still in memory, and that flush fails with no file created. It should then restore the mode bits, flush successfully, and confirm that a fresh journal loads the record from the file.